The line-mapping test for laid-out documents is built differently from the tests around it. It uses its own parameterised fixture, a separate case struct and an instantiation block. That forces case names to be identifier-safe, so they carry underscores, and it splits one check across three places. Please make it an ordinary test in the LayOutDocument suite, written the way the other table-driven tests in the project are. Keep exactly the same cases and expectations. Each case should have a plain readable name, and any failure should say which case it came from.

Today the check that a written line maps to the right laid-out line lives in the LaysOutLines fixture. It is a TestWithParam over a LineCase struct, instantiated as Documents with ten LineCase values. A lambda turns each name into the test name. The body lays out the document, asserts it parsed, and compares shown(*doc, doc->shown_line(written_line)) with the expected unindented line. Every other test nearby is a plain TEST under LayOutDocument. Elsewhere in the suite, when several inputs share one check, the style is a local Case struct, an array of cases, and a loop that streams the case name into each assertion.

I'll fold the fixture into TEST(LayOutDocument, MapsTheWrittenLineToItsElement). The Case struct stays local with the same four fields, and the ten cases move into an array. The loop does the same lay-out, ASSERT_TRUE(doc) and EXPECT_EQ as before, each tagged with c.name. Since the names no longer become gtest identifiers, they can read naturally: "one line", "before the root", "past the end", and "Shift_JIS" with its real spelling. The comment about everything on line 1 stays with its case. I could keep the parameterised form and only rename things, but that keeps the extra class and the name generator for no gain, and it would stay the odd one out.

The document field has to stay a std::string, not a const char*. The Shift_JIS case builds its input by concatenating literals with platform::utf8_to_cp932("ケンシン　ジロウ"), and the kOneLine and kWritten constants convert into it without trouble. Aggregate-initialising a local array of that struct handles the mix. The expected strings, including the empty line for line 2 before the root and "<u/>" for line 99 past the end, carry over unchanged.

There are two behavioural differences to accept. ASSERT_TRUE inside the loop ends the whole test at the first document that fails to parse, not just that one case. Every input here is expected to parse, so that is acceptable, and the message still names the case. The other difference is that individual cases can no longer be picked out with a gtest filter. The failure output with the case name covers what that was used for. The EXPECT_EQ failures still let the remaining cases run.

Nothing outside this test file depends on the LaysOutLines fixture or on the Documents instantiation names, as far as I can tell. CI scripts that filter by those names would still need a look. The test should pin down exactly what it did before: all ten mappings, the Shift_JIS round trip through CP932, and the clamping of a line beyond the end to the last element. The difference now is that it reports failures by readable case name.